The File menu has no way to find the line speed a module is running at, and no way to survey the modules on the line. Users want both from that menu, labelled in the chosen language like the rest of the menu. The survey's own window should follow that language too.

FormShow relabels every menu item and page from the message table through text(n) and language(...). Nothing in it names a line-speed scan or a module survey. For the two new File menu actions I use MessageTable::translate with the English string and languageIndex_ rather than a numbered entry, so the mnemonics "&speed" and "&survey" stay part of the source text. The survey window is created only the first time the survey runs, so surveyWindow_ may still be null when the language changes. FormShow relabels it only when it exists, and the window has to accept the index itself through applyLanguage. This file also needs the header that declares the survey window.

Elsewhere, the actions need connecting. Find line speed is enabled only on the COM page, and both actions are blocked while an operation runs. Tests should check that both actions are disabled during a running test and that the survey action comes back afterwards. They should also check that switching language relabels both items and an already-open survey window.